The test helpers Type, Append, Paste and Clear in foliant::forms::user repeat the whole-text editing steps and the "text box or combo box" type checks themselves. That logic should live with the shared text editor so every editable control behaves the same way. Each helper's header comment should point there and stop restating the behaviour.

Right now each helper goes through a template, EditText, that dynamic_casts the control to TextBox or ComboBox and otherwise calls WrongKind. It then spells out the steps itself. Type selects 0..Length and calls UserType. Append puts the caret at the end and types. Paste selects everything and calls UserPaste. Clear selects everything and calls UserDelete only when Length is above 0. The header repeats each of those steps in its comments. TextEditor is also moving into its own header and gaining the editing behaviour. Once that happens, these helpers should just call control.Editor() and use the editor's whole-text operations: UserTypeOver, UserAppend, UserPasteOver and UserClear. A control with no editor still goes to WrongKind, with the same action strings.

In the header I'll replace the per-function comments with one note that names those TextEditor methods. That way the behaviour is documented in one place and can't drift. The signatures stay as they are. Tests should check four things. Clear on empty text fires no Change. Paste fires exactly one Change. Append keeps the existing text. And a non-editable control, such as a list box, still throws WrongKind's error for "type into", "paste into" and "clear". I still need to check that ComboBox overrides Editor().